When an employee's first name contains a character that Windows-1252 cannot carry, such as the "ř" in "Jiří", a punch from that employee is not answered properly. Encoding the greeting for the clock fails, so the person gets no answer at the clock. The punch also does not reach the attendance table the way other accepted punches do. The clock's display only needs something readable, so the wanted behaviour is this: the unsupported character shows as "?", the rest of the name shows normally, and the punch is answered and posted like any other accepted punch. Files and the database must stay strict.

Today `Platform::Ansi::encode` walks the text and looks up each character's byte. For any character without a byte it throws `Error` with `ValueNotEncodable` and a message naming the character and its code point. That is right for files and the database, where a silent "?" would corrupt data. For the answer sent back to a clock's display it is far too harsh: one odd letter in a first name stops the whole answer. I expect the accepted-punch greeting goes through this encoder, but I still need to check where the clock answer is built.

I don't want to loosen `encode` itself, because its callers depend on the throw. Instead I'll move the loop into a shared helper that takes a callback for the missing-byte case. `encode` keeps its throwing callback and the same message. A separate display-only encoder returns '?' and is documented as never for files or the database. In the shared loop, a character outside the first plane is a surrogate pair and must produce one replacement, not two. So when the byte is missing and a high surrogate is followed by a low one, I skip the second unit. The code that builds the clock's answer text then has to call the display encoder instead of `encode`.

The test adds employee 6000 with first name "Jiří" and schedule "000", the same schedule as Ed. The punch has to be answered with the accepted prefix followed by "Ji?", the byte 0xED for "í", and 0x1E, then two clears. It must also be acknowledged and posted. The rows read back from `[Time Attendance1]` must include "6000 2026-12-07 08:30:00 " with the empty clock-out, like Ed's row. The existing punches, their answers and the message boxes must stay unchanged.